The modem line is process-wide state: the open port, the modem's state and failure message, the escape character, guard time and settings are all globals. The pause between written bytes is a global too, set by each command. So the single command mode and the resident mode share hidden state, and it is hard to tell who owns the line or when it closes. I want whoever runs the commands to own the modem line and the write options. A single command gets a line that closes when it ends. The resident mode keeps its line open across commands. Durations should be typed rather than bare integers.

Today RunCommand takes a `keepModemPort` flag. It sets the global `WritePause` to `WritePauseOfCommands`, a plain int of 1, and runs the steps. Unless the flag is set, it calls `CloseModemLine`, which closes and resets the global `ModemPort`. `PrepareModemLine` copies the settings into the process's modem settings and, for MODEMDIAL with an open port, hangs up first. If no port is open it opens one and stores it in `ModemPort`. Every layer reaches the same globals, so a port left open by the resident mode and a command's own port are one object by accident, not by design.

I'll make the modem line an object owned by the caller. The run gets a small bundle holding the port options, which carry the write pause as `std::chrono::milliseconds`, and a reference to that modem line. `RunCommand` takes a pointer instead of the bool. A non-null pointer is the resident mode's line, kept open between commands. When the pointer is null, `RunCommand` makes a local line and binds the bundle to it. The local is declared before the bundle, so the reference never dangles. At the end, `CloseModemLine` closes that local line. I prefer a pointer over a bool plus a global because it makes ownership visible at the call, and null as "no kept line" fits the header default of `nullptr` for `RunCommandInTurn`. The line cannot be copied or moved, because the open port points at the line's own copy of the settings. Handing it down by reference is therefore the only sensible form.

`CloseModemLine` now takes the line. It keeps its behaviour: if there is no port it does nothing. Otherwise it closes the port, logs and records any failure, and still releases the port, so a failed close leaves no half-open line behind. In resident mode nothing is closed after the command, as before. A MODEMDIAL on a kept line that already has a port still hangs up first rather than reopening.

Much else has to follow. `RunCommandSteps` passes the bundle to `PrepareModemLine` and `RunActivity`. `OpenModemLine` builds the port from the bundle's options and opens it on the line's settings. Hang-up, dial and the modem script take the line. The activity run carries the bundle. The port's timeouts become chrono durations in the AT command code, along with the guard time and its S12 unit. The resident mode has to create one line and pass its address for each command; that caller still needs a look. Any remaining readers of the old globals, such as the transfer window, need checking too.

Tests should pin down four things. A single command leaves no port open afterwards, even when its steps throw. With a kept line, the port opened by one command is still there for the next, and a second MODEMDIAL hangs up instead of opening again. A failing close records the failure and still leaves the line without a port. The 1 ms write pause reaches the port through the options rather than through shared state.